Payment amounts from the sale server are compared after being rounded to hundredths. A business whose currency uses a different number of decimal places therefore gets wrong or lost matches. Comparisons should use the business's configured precision so that payment lines match correctly in every currency.

Right now paymentKeys turns each non-return payment amount into an integer by multiplying the JSON number by 100 and rounding with qRound64. The keys are then sorted and compared. This assumes two decimal places. For a currency with zero or three decimals, that scaling either merges amounts that differ at the real precision or splits amounts that are really equal. The same hard-coded cents conversion appears in adoptServerPaymentIds in the sale model, where server payment lines are matched to local ones by method and amount.

I will have both places read the amount through Money::read and compare its units(). Then the scale comes from the business precision and is not repeated by hand. In the sale model I will rename the ServerLine field from cents to units so the name doesn't mislead. A test should check that payments differing only at the third decimal get different keys under three-decimal precision, and that matching still works at two decimals.